Command-line tools that add or import memories have to build records exactly the way the program stores a lesson: both texts cut to 60 bytes and every other byte zero. That logic currently lives privately inside one source file. Other code that needs it would have to copy it, and the copies could drift apart. Make it usable project-wide, with identical behaviour.

Today FaiRecord sits in the anonymous namespace. It takes the question and answer as string_views and cuts each to MaxTesto. It stores the lengths as uint8_t and memcpys the bytes into a value-initialised RecordMemoria, so the padding stays zero. The new tools (teaching, importing a table) need that exact record shape. Writing another builder elsewhere would risk a second definition of "a stored lesson" that differs on truncation or on zeroed bytes.

So I move FaiRecord out of the anonymous namespace, ahead of it, and keep the body unchanged. The shared header gets a matching declaration whose parameters are named Domanda and Risposta. I rename the parameters here to those same names. Helpers such as ParolaEsclusa stay private. Linkage is the point to watch: the function now has external linkage, so no other translation unit may define its own FaiRecord. That still needs a look. A test should check that texts longer than 60 bytes are cut to 60, that the lengths are right, and that every byte past each text is zero.